Clicking one of the skin buttons (Compute, Mode, pin-on-top and the rest) moves keyboard focus onto that button. Whatever the user types next is lost instead of going on in the expression box. A click should leave focus where the typing goes, and Tab should still reach the buttons.

Today CSkinButton asks for Qt::StrongFocus in its constructor, so a mouse press gives it focus. On top of that, nextCheckState() calls setFocus(Qt::OtherFocusReason) before the check state flips, so every click pulls focus to the button either way. After clicking Compute or the pin button, keystrokes land on the button, not in the expression box. Switching to Qt::TabFocus keeps the button in the tab order, so it is still reachable and shows its dotted focus mark when tabbed to. A click no longer takes focus. The explicit setFocus in nextCheckState has to go as well, or the policy change does nothing.

Some actions open a modal dialog, such as the expression editor. Focus then has to come back to the box when that dialog closes, whether it was accepted or cancelled, so OnEditExpr should set focus on the box on both paths. A test should click several buttons (compute, mode, topmost) with the box focused, type a character, and check that it was appended to the box. The existing test that Tab shows a focus mark should still pass.